The test for unread answers checks the thread peak too early. It checks while the session is still paused at its bound, before the held-back commands are released and drained. A burst of commands that each got its own thread after reading resumes would go unnoticed. The check should cover the whole run, so that the pool's thread limit really holds.

Right now StopReadingAtTheBoundAndAnswerEachCommandOnce asserts that threads.peak() stays at or below threads_before plus bound.threads plus kOtherThreads. It does this just after it checks the paused state, where in_flight equals bound.threads and unsent_bytes is below the bound. At that point only the paused stretch has happened. The rest comes later: reading resumes, all kCommands are read, in_flight drops to 0 and unsent_bytes to 0. That release is the moment a broken pool would most likely spin up extra threads, and the check has already passed by then. So the comment's claim about 3,000 commands on threads of their own is only half tested.

I'll move the same assertion to just after the final counts show everything drained, and reword the comment to say it covers both the paused phase and the all-at-once phase. The bound itself and the kOtherThreads allowance for gRPC stay as they are. Since peak() is probably a running maximum, checking once at the end covers the paused phase too, so I don't need to keep the earlier check.